The simulated bulk-only mass-storage device cannot reproduce what a real one does when the host gives up on a command partway through. It only supports a target that holds a whole answer. It cannot keep back a data-in phase or the status of a data-out command until a given time or indefinitely. It cannot end a data-in phase early with the IN endpoint halted. It does not answer the class reset request at all.

Real devices work through their commands strictly in order, so whatever they still owe comes before any later answer until the host resets them. We need the simulator to behave the same way so the host's recovery path can be tested end to end. That includes devices that stall or ignore the reset. Tests also need a way to see, in order, what the host did: each command, each reset, and each clear-halt.

Today the adapter tracks a single held command with a `held_` flag. `ReleaseHeld` appends the data and then calls `QueueStatusLocked`, which builds the status from `commands_.back()`. That is the root limitation. Once anything is held there is no notion of which command a queued segment belongs to. A later CBW would build its status against the wrong record, and there is nothing that ties a held answer to its place in the output order. The `Segment` struct holds only bytes and a status flag, so it cannot express "owed, but not yet".

I want the segment queue itself to be the device's ordered debt. Each `Segment` gets its tag, an `awaitingTarget` flag for a command the target held, a `release` time point, and a `haltAfter` flag. `OnIn` then only has to look at the front segment and ask `DeliverableLocked` whether it may go out yet. `ReleaseHeld` stops relying on "the last command". It finds the awaiting segment and replaces it in place with the data and a status built for that segment's tag. For that, `QueueStatusLocked` becomes `StatusLocked(tag, status, release)`, returning a segment rather than pushing one, and `ExecuteLocked` takes the `CbwRecord` explicitly. I considered keeping a side table of held commands and merging it back in, but a single ordered deque is exactly the "answers in order" model the header comment now promises.

The time-based holds use `std::chrono::steady_clock`, with `kNever` set to `time_point::max()` as the indefinite case and `time_point::min()` as "not held". `ReleaseHeldPhases` just resets every segment's release to min. `HoldNextDataIn` and `HoldNextDataOutStatus` are one-shot optionals that are consumed by the next matching command. `StallNextDataInAfter` truncates the data, marks the segment so the IN endpoint halts after those bytes, and lets the status follow only after the host's clear-halt. Edge cases: a command with a zero-length data-in probably should not consume the data-in hold. A stall after more bytes than the phase contains needs a sensible outcome. A segment still held at reset must simply vanish.

The reset is a class request with type 0x21 and request 0xFF, addressed to an interface. That is why the constructor takes an `interfaceNumber`, defaulting to 0, and `OnControl` is overridden. With `ResetAnswer::Accept` the adapter drops all owed segments, drops a half-collected data-out (`collecting_`), and calls the new `ScsiTarget::OnReset` so a target holding state can forget it. `OnReset` has a default empty body, so existing targets are unaffected. `Stall` rejects the request and keeps everything. `Ignore` leaves it unanswered for the host's timeout to end. The endpoint halts stay as they are and clear only through `OnClearHalt`, as for any endpoint.

For observability, `Events()` records "cbw <tag>", "reset" and "clear-halt <ep in hex>" in order, hence the `<cstdio>` include for formatting. A reset is logged whether or not the device accepted it. `ResetRequests()` keeps the raw setup packets so tests can check the interface index and request fields.

Tests should pin down several things. A short data phase or a bad status for a tag leads the next command to reset and clear both halts before its own CBW, and a clean passed or failed status is followed by no reset. A data-in held past the call bound, released later or never, must not leak into the next call's answer. The same holds for a held data-out status. A data-in stopped early with a halt must end cleanly. A device that stalls or ignores the reset must leave the connection failing with a clear code and no CBW sent, until it accepts one.